The project's headers and sources order their includes inconsistently. Some put project headers before Qt and standard ones, and many lines run past the width the rest of the code keeps. The files should follow one house style, with system and Qt includes first and project includes after, so that reviews don't get noisy.

This queue-tables presenter header currently includes app/shared/ControllerState.h and media/MediaFile.h first, then a blank line, then QList, QObject, functional and memory. The header comment also runs one word too long on its second line. Other files in the same sweep (the tag editors' presenter, the files-table presenter, QueueRunner) show the target form. The angle-bracket group comes first, then a blank line, then the quoted project headers in alphabetical order. Long lines and one-line case labels get wrapped. I'm applying that same form here rather than hand-picking a different order per file, so a formatter rerun leaves these files unchanged.

The set of headers doesn't change, only their order. The QMimeData and QTableView forward declarations stay. The one thing to confirm is that this header doesn't depend on the old order: it should compile on its own, since ControllerState.h and MediaFile.h now come after the Qt headers. A build of every translation unit that includes it is the real check.